When a print cannot start, two things go wrong today. Qt's painter prints its own warning on standard error whenever the Print Setup file cannot be written or the machine has no printer. The error box also gives one fixed hint, "use Save PDF in the preview", even in windows that have no preview, such as the invoice manager. What is wanted: no painter warnings on standard error, a hint that fits the window it appears in, and, after a successful print into a file, a box naming that file, the same way Save PDF does.

Today printPageStore sets the layout and calls painter.begin on the printer. If that fails, it writes one fixed message into error, covering both the failure and the Save PDF hint. Qt warns before begin even returns: with no printer name it falls back to a file with no name, and a file that cannot be opened makes QPainter complain. So checking the result of begin is too late to stop the warning. I will add a check before calling begin. For NativeFormat, the printer name must not be empty. For file output, the file must be named and must open for writing. Opening it with WriteOnly truncates it, but the person has already agreed to replace it at that point.

The error then becomes only the shared printerNotStarted text. Each caller compares against it and adds its own hint: the preview keeps Save PDF, and the invoice manager points to Print Setup on the main window's File menu. Both callers also need an info box naming the file after a print succeeds. Tests should cover the exact error text for each window, the absence of any QPainter output during failed prints and Save PDF, and the new info box on successful prints to file.